Copying a file over an existing one currently strips the target's hidden, system and similar attributes. Commit also always overwrites a target name that appeared in the meantime. A replaced file should keep its own attributes, and a new file should take only the source's read-only attribute. A name that appears mid-copy should not be overwritten silently.

Today `CommitAs` flushes, closes and moves the temporary file over the target in one step, always with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The caller sets the last-write time and `FILE_ATTRIBUTE_NORMAL` through `SetBasicInfo` beforehand. Because of that, a replaced file loses its own attributes, and a new file cannot pick up read-only. There is also no point after the data is on the medium and before the move where the caller can act, for example to re-check the target or to choose whether replacing is allowed.

I'll split the work into `Finish(last_write, attributes)`, which sets the time and attributes, flushes and closes, and `CommitAs(target, Replace)`, where `Replace::Nothing` drops the replace flag so an existing name fails. The catch is read-only: once the temporary file carries that attribute, the destructor's `Delete` fails. So I'll record `read_only_` and, before deleting, reopen the file with `FILE_WRITE_ATTRIBUTES` and clear the attribute. Tests should pin down three things: a read-only temporary file is cleaned up after a failed commit, a replaced file keeps its hidden and system attributes, and a new file gets only read-only.